The device line test that checks pacing at the host's baud rate sleeps a fixed 50 ms after the host sets 9600 baud. It hopes the simulated device has noticed the new speed by then. On a loaded machine it may not have, so the timing check can flake. The test should wait until the device actually sees the new rate.

Right now PacesBothDirectionsAtTheRateTheHostSet calls client->setSpeed(B9600), sleeps 50ms, then times an exchange. The device reads the line's settings on its own schedule. If it hasn't picked up 9600 when the exchange starts, the bytes could go at some other pace. The lower-bound check on elapsed time (15 bytes of ten bits at 9600 baud) would then fail, or it would pass for the wrong reason. Raising the sleep only moves the race. Instead I'll poll device->statistics().hostBaud until it equals 9600, with a 2000ms ceiling, and assert that it gets there. If the device never notices, the test fails with a clear cause rather than a confusing timing error.

Other tests are being moved to the shared eventually helper in tests/support/Eventually.h, so I'll use that here too. This test file then no longer needs <thread>, so I'll drop that include. The timing measurement itself stays as it is: begin is taken after the wait.